Several form windows each carry their own private copy of the same two widget helpers. One builds a named push button that fires when Enter is pressed while it has focus. The other builds a named radio button. These copies are identical and have to be kept in step by hand. If one form drifts, for example by losing the auto-default setting, Enter would stop pressing its buttons and nobody would notice. The forms should build these widgets through one shared place, so the behaviour is defined once and stays the same across the drug stock query, statistics, follow-up, movement entry and formula maintenance forms.

Today this form's anonymous namespace defines `button` and `option` next to `box` and `dateBox`. `button` creates a QPushButton with the caption, sets its object name from the C-string, and calls `setAutoDefault(true)`, so Enter on a focused button presses it. `option` creates a QRadioButton and names it. The same `button` body appears word for word in FrmJytj, FrmFzsf, MovementWindow and Frmfjwh, and `option` appears in two of them too. Because the copies live in anonymous namespaces, nothing forces them to agree.

I'll move both into a shared `qh::ui` namespace as `enterButton` and `optionButton`. The new name `enterButton` says at the call site what sets it apart from a plain QPushButton. Then I delete the local copies. `box` and `dateBox` stay local for now. Their lengths and input masks differ from form to form (this form's `box` takes a `druglist` max length, and MovementWindow has its own `dateBox` member), so pulling them in would be a larger, riskier job.

MovementWindow's anonymous namespace holds only `button`. Once it goes, the namespace block goes too. Every file that now calls the helpers needs to include the shared header, and the shared source has to be added to the build. The object names must stay exactly the same, because other code probably looks widgets up by name (`CmdSeek`, `OptYcrk` and so on). The new helper should keep the `QLatin1String(name)` conversion. Captions with mnemonics like `&F` pass through unchanged, so keyboard accelerators behave as before.

A small test on the shared helpers should check three things. The button's object name and text match the arguments. `autoDefault()` is true. The radio button gets the given parent and object name and is not checked by default. A quick check on one form, finding `CmdSeek` by object name and confirming it is auto-default, would catch a call site that bypasses the helper.